Opening an anonymous file quietly falls back to the system's temporary folder when the requested folder fails, and then reports only the last error. Callers should get the file in the folder they named, or that folder's own error, never a different location.

Today openAnonymousFile tries openAnonymousFileIn on the given folder and, if that fails, tries again in temporaryFolder(), returning whatever the second attempt said. That hides two things from the caller. The file may end up on a different file system than the one asked for, which probably matters to anyone relying on the location for disk space or for later placing the data next to its target. And the error from the folder that was actually wanted is lost. I'd rather drop the fallback entirely than add a flag to switch it off. openAnonymousFileIn already does the single-folder job: it makes a nameless file, or one named only briefly and then unlinked through unlinkedIn where the file system lacks nameless files. It can become the only entry point, and its comment should carry that description.

Removing the declaration and its definition means every caller of openAnonymousFile has to be found and moved to openAnonymousFileIn, and each one needs a look to decide how it handles a failure it used to have hidden. A test should check that when the given folder cannot hold the file, the call returns an error that comes from that folder and leaves no file anywhere else. It should also check that a successful call leaves no name behind in the folder.